When I search the user guide in the help window, every match gets highlighted, but nothing tells me how many matches there are, or that the text was not found at all. A visible count, with a clear "not found" message, would help, including for screen reader users.

HelpWindow::HighlightAll already counts the marks it builds and stores the number in matches_, which the test reads through MatchCount(). That number never reaches the user, though. The only signal is the yellow highlighting in the text browser, and a search with no hits looks the same as one nobody has typed yet. I'll put a label in the find bar after the Find Next button, named lblFound, and fill it in at the end of HighlightAll. That keeps it in step with matches_ on every search without adding a second code path. Its text is "Not found" for zero, "1 match" for one, and "%1 matches" otherwise. When the search text is empty, I'll clear it.

I'll give the label a minimum width of "0000 matches" so the bar doesn't jump about as the count changes. While I'm at it, I'll add accessible names and descriptions to the find field, the button and the contents tree. The test should check that the label reads exactly the count plus " matches" after a multi-match search, and "Not found" after a search with no matches.